Type inference for a variable expression can return the wrong type when the variable stands for another through an alias, especially inside inlined code. It can quietly fall back to UINT8. Inferred types should follow the same name and alias lookups that the rest of code generation uses, so that aliased and inline-prefixed names get their real type.

Right now, for a VariableExpr, InferExprType builds the inline-prefixed name. It looks that name up once in Program.NameTable, skipping the lookup when both State.VarTypes and the alias map are empty. It then uses that one symbol for the VarTypes lookup and as the start of WalkAliases, with its bound of 19. The alias code elsewhere does not get its keys this way. The augmented-assignment path asks both the alias map and PinnedAliases through AliasTables::Known. So a symbol taken from the name table probably does not always match what AliasMap is keyed by. When they differ, the walk finds nothing and the type defaults to UINT8.

I'll drop the shared symbol. VarTypes gets the composed name directly, and the walk starts from Fn.Aliases.Find(name). This matches the aug-assign path, which I'm reworking the same way. There, pinned is decided first and aliased uses Find. Resolve gains an empty-map guard before its alias check. The AliasMapTable comment should point at Find, and the AliasesSinceLabel comment should say a name may repeat there. Tests should check three cases. A plain typed variable keeps its type. An inline-prefixed variable aliased to a typed one infers that type rather than UINT8. An empty VarTypes with an empty alias map still gives UINT8.